When a web page is opened through an external opener process, the code that times how long the opener ran keeps its timer in shared heap memory, although nothing but the exit check reads it. This adds clutter for no benefit. The timing logic should be simpler, with unchanged behaviour.

In openWebPage I start a QElapsedTimer held through std::make_shared, capture that shared pointer in the QProcess::finished lambda, and read started->elapsed() there. If more than 30000 ms have passed, or the process exited normally with code 0, I treat the run as a success. Otherwise failed() gets noBrowser for exit code 3 and the refused message for anything else. The shared ownership buys nothing. The timer is started once before the connection and never restarted or changed afterwards. A copy of a started QElapsedTimer keeps the same reference point, and elapsed() is a const member, so capturing the timer by value works in the non-mutable lambda and gives the same reading.

I'll hold the timer as a plain local and capture it by copy. Then I'll drop the include of memory if nothing else in the file still needs it, which I'll check. The behaviour should not change. A test should pin down that an opener failing quickly with code 3 still reports noBrowser, that other quick non-zero or crashed exits still report refused, and that a normal exit with code 0 reports nothing.